Every skinned component sets up its default font as Arial, height 14 and some style by hand. Several dialogs also carry their own private copies of a helper that does the same thing. The form skin's caption font is one case, and it is bold. I want one shared way to apply this default face. Then the components stay consistent, and changing the default is a single edit.

Today the TskSkinForm constructor sets FDefCaptionFont field by field. It sets the name to "Arial", the height to 14 and the style to fsBold, then the colour to clBtnText. After that it copies the font into FDefInActiveCaptionFont and gives that copy clBtnShadow. The same three name, height and style calls are scattered across the tree view, list view, menus, tabs, edits and dialogs. The message, progress and directory dialogs each have their own anonymous-namespace SetArial14. The duplication invites drift: the hint and images-menu components never set a style at all.

I'll add one shared routine next to TFont that applies the name, height and a style. The style defaults to the plain case, so most callers pass only the font. A fixed "Arial14" helper won't do, because this caption font needs bold. Colour stays outside the helper, since it varies by component: clBtnText here, clBlack in the edit. Here the call must come before the colour is set and before the Assign, so the inactive caption font still inherits the bold face. I'll delete every local SetArial14 and switch all the components over to the shared routine. For the hint and images menu, this now sets the style explicitly. That is probably the same as their old untouched default, but I should check it.

A test should construct a TskSkinForm and check both caption fonts. FDefCaptionFont should be Arial, height 14, bold and clBtnText. FDefInActiveCaptionFont should have the same face and style but clBtnShadow.